Pixel attributes that a skin declares as plain integers, such as window heights, item heights and fixed widths, are read with the full 32-bit range today. A hostile or careless skin can hand in values near INT32_MAX or INT32_MIN, and the controls' later sums over rectangles can then overflow. A family should be able to declare an integer property as a coordinate, so that its value is held within the library's coordinate bound while it is read. Ordinary integers must keep their whole range.

The property group now sends every kind-1 integer to an int32_t* destination, and the value keeps whatever the attribute parses to. For "2147483647" that is INT32_MAX. Controls such as duComboBox register windowheight this way. Its DropDownHeight sums top, bottom and itemheight times the count as int64 and clamps to the 32-bit range. That only guards the one expression, not the later rectangle arithmetic. The attribute readers elsewhere are gaining a coordinate bound, so the property path should use the same bound and not rely on each control clamping after the fact.

I'd rather not add a new property kind. I'll keep kPropertyInt and give the destination variant a new alternative, a coordinate target wrapping an int32_t*, plus a small helper to build it. The declaration stays kind 1, and the conversion clamps to ±kMaxCoordinate. A coordinate declared as a bool has to be refused, because it is an integer. A coordinate target with a null pointer must be refused like any other empty destination. An empty attribute value should leave the default alone, as it does for other kinds. The call sites in the combo box, menu bar and outlook bar move to the coordinate form. Other families probably have similar pixel properties that still need a look.

The test should pin down several things. The 32-bit extremes land on ±kMaxCoordinate, a small negative value passes through unchanged, and an empty value keeps the default. The same attribute read into a plain int32_t* still gives INT32_MAX. A bool kind or a null coordinate target returns 0 from AddProperty.